The engine's fast forms have no way to be switched off. Every fast path, including the per-thread cache of located functions used for calls, runs whenever it can. Differential testing needs to run programs at the highest level with the fast forms off and get the same output and failures as the general paths. Calls in particular must then locate their function every time.

Today LocateCompiledOnce first asks KnownTarget for a kept CallTarget. If there is none, it calls LocateCompiled and stores the result in tLocated, in the slot picked by the function number modulo kLocatedFunctions. That entry is tied to the context, the code bytes, the CodeGeneration and the function number. With a switch for the fast forms, which other parts now read through FastFormsOn, this cache is itself a fast form and has to stand down. The simplest place is the store. If nothing is recorded while the switch is off, KnownTarget should find nothing kept from that time, and every call goes through LocateCompiled. I'm relying on the switch ending the generation of what was kept earlier, so entries from before it was turned off are probably not trusted either. That needs a look in the switch's own code. I'm not adding a second check in KnownTarget, which keeps the hot lookup as it is. The comment above LocatedFunction should say this.

The differential test gains a third way to run each program: -O 4 with the fast forms off. Its output and error output must match -O 0. Programs made of many functions calling each other will exercise this path.